When a caller asks whether an earlier new row whose write ended Unconfirmed was stored, the answer is only a key. The stored row never joins the cursor, and the unconfirmed state lingers. A window that refuses the retry is then left without the row it actually saved. The wanted outcome: a stored row appears in the cursor just as a normal add would place it, and the question is answered only once.

Today storedUnconfirmedAdd() returns 0 and clears m_unconfirmed when the write was not stored. When it was stored, it only sets m_unconfirmed.stored and returns the key. The row never enters m_keys, m_lastInsert stays as it was, no reload happens and no stored announcement goes out. The record is remembered, so a later update() would still consult it. A window whose own checks refuse the retry never reaches update(), so the cursor keeps missing a row that sits in the file.

I want the tail of update() that appends the row moved into a private joinNewRow(key, rewritten). That tail records m_lastInsert, pushes the key, makes the row current on an empty cursor or clears eof, drops pages, reloads, and announces via announceWhenStored. update() calls it after resetting m_mode to None, and storedUnconfirmedAdd() calls it with rewritten false. Copying that tail into the second caller would let the two paths drift apart.

The order matters. I take a copy of m_unconfirmed and decide stored from the cached flag or m_db.wasStored. Only then do I clear m_unconfirmed, so it is forgotten either way. If wasStored throws Unconfirmed, the record survives and the caller can ask again.

Tests should cover several cases: a stored add on an empty cursor becomes current; at eof it becomes the last row; a second call returns 0; and the throwing path keeps the record.